The listening benchmark no longer matches how the recogniser hears the microphone. It still feeds audio in 100 ms pieces, counts trailing silence in hard-coded 100 ms steps, and sizes its five seconds of quiet as 50 pieces, while the microphone is now read in smaller pieces. The end-of-speech pause has been shortened, so the benchmark should also say how long the whole wait is from the end of speech to the answer. It should also report how often that short pause cuts spoken commands off mid-phrase, at a normal and a slow speaking speed.

At present the bench uses kChunk = 1600 samples, which is 100 ms at 16 kHz. The tail loop that waits for the decoder to leave speech adds a fixed 100 to silenceMs for each chunk. The quiet-CPU measurement feeds 50 chunks and calls that 5 s. All three assume 100 ms reads. The worker now reads the microphone in 40 ms pieces, and the decoder ends an utterance after kEndSilenceMs of quiet. So the bench should feed 640-sample chunks, which is 40 ms. Otherwise it measures endpointing at a granularity the real path no longer has.

I set kChunk to 640 and work everything else out from it and Decoder::kSampleRate. The tail adds kChunk * 1000 / kSampleRate per chunk, which is exactly 40. The quiet loop runs 5 * kSampleRate / kChunk times, which is 125 and gives exactly 5 s. Keeping a separate "100" or "50" would go stale the next time the read size moves. Deriving them keeps the reported milliseconds honest.

The existing line gives the awaited silence and the decoding time separately. I add a line with their sum, because the total wait is what a user feels. The shorter pause trades speed against cutting a command off in the gap between its words. That risk deserves a number next to the latency. So I add a loop over a set of multi-word and single-word commands, spoken at 160 and 120 words per minute. The slower rate stretches the gaps between words. To set the speed, speak() gets an optional wordsPerMinute that sets voice.rate only when it is positive, so existing callers keep the default voice.

Each phrase is fed chunk by chunk. The loop notes that speech started once inSpeech() is true, and stops when speech has started and inSpeech() then turns false. A run counts as cut when it ended with more audio left than one end-silence pause. The synthesized audio probably carries a little trailing silence, and an utterance that ends inside that tail is a correct end, not a cut. A phrase in which speech never starts counts as spoken but not cut. After the loop I call decoder.end() so the next phrase starts clean, and I print the count with kEndSilenceMs so the setting shows alongside the result.

This is a bench, so it reports and does not assert. The pass/fail check belongs in the accuracy test's endOfSpeech case, which feeds 40 ms chunks and bounds the end-of-speech delay. That test should pin down two things for every speaker and phrase: the end is noticed within its bound after speech stops, and it is never noticed before the phrase's audio has run out.